The text report of the inspector prints some strings exactly as they are read from the inspected file. This includes the file name in the summary line, stream names in the streams list, the expected and actual values in the list of differences from the default image, and the places and rules in the findings. If a file holds control characters or non-ASCII bytes in those places, the report's layout breaks and the terminal can be disturbed. Every such text should appear in a visible, escaped form, the same way quoted catalog texts already do. The summary should also say "1 row", "1 column" and "1 index" in the singular.

Right now TextSummary and TextReport join raw strings straight into the output. The file name and each DirectoryEntry name in the streams list go in unchanged, and so do Difference fields like d.what, d.expected and d.actual, and Finding place and rule text. A stream name comes from the file's stream directory. The other texts may hold values taken from it too. Stream names and difference values are bytes someone else chose. A stray newline or escape byte in one of them can break the line layout of the report or send control sequences to the terminal. Only QuotedText escapes anything today. It writes bytes 0x20 to 0x7E as they are and turns every other byte into a hex escape, and it always adds double quotes around the result.

I don't want to wrap these fields in quotes. The summary and report lines are laid out for people to read, and quotes around every stream name would clutter them. I'll split QuotedText into two functions. PrintableText does the escaping without quotes, and QuotedText becomes quotes around PrintableText. That keeps one definition of "printable", so the two can't drift apart, and current QuotedText output stays the same. I'll declare PrintableText in the header next to QuotedText, with a comment saying it is for lines that carry names and texts read from a file.

For the difference and finding lines, I'll run the whole joined string through PrintableText rather than each part. The separators ": " and " -> " are plain ASCII, so they pass through unchanged, and the call site stays short. A possible catch is that a value might already be escaped or quoted by QuotedText. Escaping it a second time would leave it as it is, since the backslash is itself printable and passes through, and the hex digits after it stay as they are. I still need to check how expected and actual are built. For the stream list, I'll escape the name before padding it. Padded then counts the escaped length, so a name full of escapes may push the column past width 10. That is acceptable. The table names in the summary come from the schema and aren't touched.

While I'm in TextSummary, the table line always says "rows", "columns" and, for indexes, has its own ternary. Plural already exists below TextSummary in the same anonymous namespace. I'll move it above so TextSummary can use it for columns and indexes. Rows can't go through Plural because the count is right-aligned to width 4. So I'll pick " row  of " or " rows of " by row_count. The extra space keeps the "of" column lined up between the two forms.

Tests should cover a few cases. A stream name with a control byte should appear escaped in the summary. A difference whose value holds a non-printable byte should appear escaped on its line. A file name with such a byte should appear escaped in the header line. QuotedText output should stay byte-for-byte the same. A table with exactly one row, one column and one index should show the singular words, and the "of" should sit in the same column as it does for a multi-row table.